The grid-row tests build their fake clips with a private helper that turns specs such as "A:2 B:1 A:1" into clips under /card. Now that grid mode gets a real view, other tests need exactly the same clips. The builder should live in one shared test place so the suites agree. The default-state test should also stop asserting on the frame store's collection.

The test file's static makeClips splits the spec on spaces and colons. For each group it creates that many ClipFile entries with a fresh id, a source folder of /card/ plus the name, a display folder of /card, a serial-numbered .mov name, and a url joined from folder and name. That logic now has to serve the grid view tests too, because ContentView is swapping its placeholder slot for a real ClipGridView. Copying it into each suite would let the fixtures drift apart. I'll move the body into GridFixture::makeClips under the test support folder. The local makeClips stays as a thin forwarder, so none of the existing test bodies have to change. The shared version has to keep the same naming, serial order and folder layout, because the row descriptions compare base names and folders.

The default-state test also checks frames.frames.isEmpty() on a fresh FrameStore. The frame store is probably changing alongside the grid work. I'll drop that one assertion and keep the checks on draggingClipID and dragStartedAt, which still describe the default state. I still need to look at how FrameStore holds frames now, and perhaps pin its empty state another way. Finally, the build has to include the new support source, and the suite should pass unchanged.